Every message the application shows the user comes up as an information box, whether it is a routine notice, a warning, or a real failure. Users cannot tell at a glance how serious a message is. Callers should be able to say how severe a message is, and the default dialog should look like it: information, warning or error.

Right now ShowMessage in user_alerts takes only a parent and the text. Without an installed handler it always calls QMessageBox::information with the application name as the title. Callers cannot convey severity, so errors and warnings look the same as plain notices. The fix is to carry a severity value through the call. A second entry point per level would just multiply the handler plumbing. The stored g_message hook and SetMessageHandler have to take the same extra argument, so an installed handler sees the severity too. The default path then switches on it and calls information, warning or critical with the same title. I'll leave AskYesNo and Beep alone.

Changing the handler signature breaks every test that installs a message handler. Those lambdas need a third Severity parameter. They can ignore it and keep collecting text as before. Whether the header declares a default severity for existing ShowMessage callers still needs a look. If it doesn't, every call site needs updating. A test should pin down that a handler receives the severity the caller passed.